When a saved file of another device type is loaded onto several marked devices from the file dialog, the device-type question belongs to that queued load step. Today its OK and Cancel answers are fixed inside the restore code, and the step cannot give its own. For each device, Cancel should leave that device unloaded and the queue should move on to the next one. OK should load the file under the device's own type line.

Right now StartRestore asks AskTypeMismatch with lambdas that always call the static ConfDevMismatchOK or ConfDevMismatchCancel. OK calls ForceLoadConf(restore, true). Cancel drops the file and calls Finish. Nothing outside this file can reach those answers. RestoreConfig takes only the device, the path and the completion, so the file-config step that loads onto marked devices has no way to own what the answers do. I'll add a small DeviceTypeAnswers value to RestoreConfig: two function pointers that take the ConfigRestorePtr and default to the restore's own answers. It gets stored on ConfigRestore, and the question calls through it. The defaults leave every existing caller as it is. I'm using plain pointers taking the restore instead of captured std::function, because the restore already holds the step's completion. The caller's answers then only need the restore and can delegate to the defaults. For that to work, ConfDevMismatchOK and ConfDevMismatchCancel have to lose static and be declared in the header.

The answers only matter in the branch that asks. Types that differ only in case still go straight to ForceLoadConf, and a file whose header can't be read still gets its error. The test should use two marked consoles and one file of another type. The question should come once per device. Cancel should leave the first device unwritten with the queue reaching the next, and OK should write with the device's own type line.